The script editor in the main window cannot yet work with script files in a real sense. New, Open, Save, Save As and Print need to act on the script, and the toolbar's new-script button should do the same. Today closing the window only asks "Exit Now?", even when the script has unsaved edits. The wanted behaviour is this. Before New, Open or closing, the user is offered the chance to save the current script, and can cancel. A saved file keeps the encoding and line breaks it was opened with. A failed write changes nothing.

Right now the main window declares three file dialogs but has no file handlers for the script. ToolButton7 is wired straight to New1's trigger in ConnectHandlers. closeEvent shows a fixed "Exit Now?" Yes/No warning and ignores the close unless the answer is Yes, whatever state the editor is in. So nothing tracks which file the script came from, what format it was in, or whether it needs saving. I want all of this in its own source file, MainWindowFiles.cpp. There I add New1Click, Open1Click, Save1Click, SaveAs1Click, Print1Click and ToolButton7Click, plus a ConnectFileCommands hook that the constructor calls after ConnectScriptCommands. The old direct ToolButton7 → New1 connection goes, and the button gets its own handler, so the button isn't wired twice.

The prompts are split by purpose. MayReplaceScript answers whether New or Open may go on. ConfirmClose replaces the "Exit Now?" box, and closeEvent simply ignores the event when it returns false. The save path has three layers: SaveScript, SaveScriptAs and SaveScriptTo. Each returns true when the file was written and false when the user cancelled. A failed write throws instead, so callers never mistake an error for a cancel, and the file name and format are only updated after a successful write.

The window keeps the loaded file's encoding and line breaks in an FScriptFormat member taken from ScriptFile.h. A round trip should then leave the file's bytes alone apart from the edits. MaySaveAsUtf8 covers the case where the text has characters the original encoding can't hold. It takes the text as u32string_view plus a count of unencodable characters, and asks before switching to UTF-8. Printing needs a PrintDialog1 next to the file dialogs.

Tests should check a few things. Cancelling at any prompt leaves the script and file name unchanged. A failed write keeps the old name and format. Saving preserves CRLF versus LF and the source encoding. Unencodable text triggers the UTF-8 question.